The design listing's hypothesis names and its result-line labels (inner face, outer face, total) are cut to fixed widths by bare text numbers and loose width constants. Nothing ties each text range to its width. A translation that outgrows a field, or a range that shifts, therefore goes unnoticed. Each text range should be declared once, together with its field width, so the field widths can be checked for every language.

Today the implementation uses a file-local TextoPrimeraHipotesis of 541 and AnchoNombreHipotesis of 26 for the hypothesis names. LineaResultado takes a raw text number such as 568, 569, 572, 573 or 576 and pads it with sTextoFijo to AnchoRotuloResultado, which is 23. The ranges live only in call sites, so nothing outside that file can list them and compare each language's texts against their widths. Other headers (postesado, ring analysis, run data, loads) are getting the same treatment with CampoTextos constants from CamposTexto.h. I'll declare inline constexpr fields in this header for consistency: hypotheses 541 with 5 entries at width 26, Normal labels 568 with 2 entries at 23, Pantalla labels 572 with 2 entries at 23, and the total 576 with 1 entry at 23. I'll gather them in an array, CamposListadoArmado, that a test can iterate.

LineaResultado then takes a field and an entry number and renders through TextoEnCampo, with entry 1 for the inner face and 2 for the outer. NombreHipotesisArmado needs its body reworked onto the field, and its comment should say "at the width of its field". A test should iterate the array for every language and assert that no text exceeds its width. It should also check that the rendered lines keep the same padding as before.